An unknown function such as foo(1) is currently traced and evaluated to the undefined marker, and an input starting with an operator such as *(2) still gets its inner part traced. Both are really invalid input and should be reported as errors, not passed through evaluation.

Today the trace for foo(1) runs through subst, norm, inner 1 and then func foo(1)=~. So an unrecognised function name is treated like tan(90), a real function whose result is undefined. For *(2) the trace reaches inner 2, so a leading binary operator with nothing on its left is accepted far enough to evaluate the bracket. Both hide a mistake in the user's input behind a normal-looking trace. I want the evaluator to raise an error for an unknown function name and for an operator with no left operand, rather than falling back to ~.

The existing trace rows for these two inputs record the old pass-through behaviour, so they have to go from the success-style table. Valid cases like tan(90), 2/0 and the unbalanced sin(2 keep their current traces. Errors are probably better covered next to the raised-error rows, since nothing is reported after a raised error. Tests there should pin down that foo(1) and *(2) raise, and that no inner or func step appears in the trace afterwards.